A fast pen pad costs the pen-phase consumer one wake-up per report, because it pops from the report queue one item at a time. One wake-up should take the whole waiting burst. Decrypted pen data still in hand at exit must be wiped. A stored failure must surface first, and the end-of-queue behaviour must match single pops.

Today `penPhase` loops on `wait_pop`, which locks, waits on the condition and moves out a single report on each call. With a pad pushing reports in bursts, that means one lock and wake-up per report. I'll give the blocking queue a batch pop that waits on the same predicate as `wait_pop`, calls `rethrowStored` first, returns false only once the queue is empty after an interrupt, and otherwise swaps the whole `items_` container into the caller's. A swap is cheaper than moving items one by one. It also leaves the caller's previous, cleared container as the new internal one. Before taking the lock, I wipe and clear whatever the caller still holds, so stale signature data doesn't linger even when the call throws or returns false.

`InterfaceQueue` needs a forwarding method for a `std::deque<Report>`. `penPhase` should check `stopping_` per report and return early. A scope guard wipes any leftovers on exit. A test should pin down several things: a stored failure throws before the backlog is handed out, and the caller's items are emptied regardless. After that, the backlog comes back in order. A report queued before an interrupt is still delivered, and a final call returns false with the items empty.